The codec settings, such as PxMBinary for PNM output, DefaultGamma, the TIFF options, PNGWriteGamma and BMPExpand16Bit, live as process-wide globals in pg_globals. One caller cannot change a setting for a single read or write without affecting every other image operation. Each codec should instead read the options that apply to the current operation, so callers can scope settings safely.

At present TPxMEncoder sets binary_ straight from the global PxMBinary, which it gets through pg_globals.h. The other codecs work the same way with their own globals. Whatever a caller sets stays in force for every later encode, including one running somewhere else, and it must be manually restored. The codec_options_scope header provides CodecOptionsInForce(), which returns the options currently in force. In the PNM writer I include that header in place of pg_globals.h and read CodecOptionsInForce().PxMBinary in the constructor. The value is taken once, when the encoder is built, so a scope that ends partway through a write does not change the output format.

The same switch goes through the readers, the PNG and TIFF writers, and the parts of TPixelGraphic that use DefaultGamma. In the TIFF writer I pass the options down as a parameter rather than calling the accessor repeatedly. A test should set PxMBinary inside a scope, check that the encoder writes binary output, then check that the previous setting returns once the scope ends.